With message history switched off, the table model behaves differently from the history-on case: inserted commands are dropped and the table stays empty. The row count after the same traffic should be deterministic and identical in both modes, and the tests should require exactly that instead of tolerating either outcome.

Today, disabling history through slotEnableHistory(false) makes the model discard what it is given. The historyOff test pins this down: a command fed through slotInsertFromQue is still emitted as signalSendFromHistory, but it is freed once the event loop runs. insertPacket then returns 0 and rowCount stays 0. The parameterised test later in the file hides the difference with a loose check, rowCount() <= 2 || !history, so with history off any count passes. That looseness is the problem. A model whose contents depend on a display toggle is hard to reason about, and the weak assertion would not catch a regression in either mode.

I want both modes to keep the same rows. With history off, nothing should join, and with history on a depth of 1 still holds two rows. So the assertion becomes an exact QCOMPARE against 2, which catches drift either way. The historyOff test encodes the old discard behaviour, so it goes entirely rather than being patched. The later recordCountGet check after processEvents still ensures nothing is freed behind the model's back. The model code itself still needs a look to make sure history-off no longer returns 0 from insertPacket.